The multi-slot storage object maps its value buffer straight from the system and releases it with the system call. That means a test cannot make buffer allocation fail, or see it at all, through the matrix's injectable environment. Buffers should follow the same environment as the swap file. Callers reading values back should also learn why a read-back failed: no memory versus a missing or unreadable block.

Today CMultiData::Allocate calls VirtualAlloc directly and FreeBuffer calls VirtualFree, tracing on failure. So besides the MemoryHook on the memory check, the only way tests could disturb swapping was the process-wide SwapFileOps hook. The matrix is moving to a per-object vq::Environment that the swap file is built from. The natural source for the buffer is therefore the swap file's environment. I'll add a private Env() that returns m_FileCache->Env() and falls back to vq::SystemEnvironment() when there is no swap file. Allocate and FreeBuffer then go through AllocateLarge and FreeLarge, and FreeLarge receives m_BufferLength. The header only needs a forward declaration of vq::Environment, and the layout comment should say the buffer is a large buffer of that environment, which a test environment can refuse.

GetAllFromDisk returns bool. GetAllData calls it and therefore cannot tell an allocation refusal from a bad block. I'll move the body into ReadBack(), which runs under the lock and returns S_OK, E_OUTOFMEMORY or E_FAIL. A failure leaves no buffer. GetAllFromDisk becomes a locked wrapper that compares the result against S_OK, and GetAllData calls ReadBack directly, since its withAttributes flag no longer matters. Tests should pin down that an environment refusing large allocations makes GetAllData fail with E_OUTOFMEMORY without leaving a buffer behind, and that a short read yields E_FAIL.